The demo game that `orbel --play` runs now draws the full reference scene in each of its three frames: the draw scene, the four-colour quad, compute, and the compute-fed triangle. After each frame it checks what its compute wrote. Nothing yet tests the real program end to end against the full scene's reference image. We want a test that runs the demo on a copy of its data folder and checks three things. The demo exits cleanly and logs that its compute check held. Exactly three frames are dumped. Each of them matches the reference.

The scene-full test file already renders the full scene through the pass fixture and compares probes against expected texels. It never runs the demo binary itself. The other demo tests only look at pixels or log lines that a partial scene could also satisfy. One samples two clear corners, one checks the present log and the counter report count. What is still missing is proof that the shipped program, on its own data, produces the reference frame every time and that its compute results hold across frames.

I add a `SceneFullDemo` fixture on top of `PassTest`, so I can reuse `reference_frame()`, `edge_mismatches`, `save_png` and `validation_errors()`. The test copies `NX_DEMO_DATA_PATH` into a `TempDir` and does not write generated game data. That way it exercises the demo's real data folder, and the copy keeps the source tree clean when the demo writes its log and frames. I run `NX_ORBEL_PATH --play` with `NX_DATA_ROOT` pointing at the copy and `NX_DUMP_FRAMES=1`. I also pass `-NX_LOG`, which probably unsets any inherited log override so the log lands in the data root as `nx.log`. That needs a look in `run_child`. `child.h` and `<filesystem>` join the includes.

The dumps are binary PPM without alpha. I check the "P6\n64 64\n255\n" header and that the size is exactly header plus three bytes per pixel. Then I rebuild each pixel with `rgba8(r, g, b, 255)` and OR 0xff000000 into the reference so alpha cannot cause a mismatch. The reference size is asserted to be `scene::kSize` squared before anything indexes into it. I compare with `edge_mismatches` rather than exact equality so rasterisation edges get some tolerance. On failure I save both images for inspection.

The test pins down several things. The exit code is 0, with stderr shown if it is not. The log holds "[guest] demo: compute check ok", which nnMain prints only when `demo_frames` answers x1 = 0. Frames 00001 to 00003 all match the reference, including the first one, which the old demo left as a clear. No 00004.ppm exists, so the demo stops at three frames. Validation errors are empty.